Signature verification accepts signed values that are not what they claim to be. A value that names a non-SM2 algorithm is still checked as SM2. Bytes outside the signed TBS_Sign can be re-encoded, for example with long-form lengths, indefinite lengths, constructed strings or trailing data, and the value still verifies. The signature field can carry unused bits, stray bytes or oversized integers that are silently trimmed. Only an exact DER envelope holding SM2 with SM3 over an exact signature should verify. Anything else should fail, and a non-SM2 algorithm should be reported as such.

Today `readAlgorithm` stores the OID text and nothing ever looks at it again. `verify` hands the certificate's public key, `toSignData` and `signData` straight to `VerifySm2Signature`. `readSignature` goes through `Asn1Object_BitString` and takes its `ToByteArray`, so I can't rely on it to refuse unused bits or a constructed BIT STRING. `AdjustSignValue` treats anything of 64 octets or fewer as r || s. For longer values it walks two child nodes with our own BER reader and brings each one to 32 octets, keeping its last 32 or left-padding it with zeros. High octets of an oversized integer are dropped, trailing bytes are ignored, and non-minimal lengths pass. Only TBS_Sign is covered by the signature, so the envelope around it and the signature encoding are where a value can differ from what it claims.

For the signature itself I want OpenSSL's DER decoder instead of our reader. `d2i_ECDSA_SIG` already refuses negative and needlessly padded integers. It still accepts long-form lengths, though, so I also re-encode with `i2d_ECDSA_SIG` and require the same octets. I require that the decoder consumed the whole input, and that r and s each fit in 32 octets. They are then padded with `BN_bn2binpad`. Any other case returns an empty array rather than the input, and exactly 64 octets stays the r || s form. I still need to check that `VerifySm2Signature` fails cleanly on an empty signature. The header comment for `AdjustSignValue` has to describe this new contract.

In `readSignature` I read the BIT STRING by hand. It must be a primitive universal BIT STRING with at least two value octets, and its leading unused-bits octet must be zero. `signData` is then the rest. For the algorithm, I compare against `SignatureParamDefine::OID_SM2` and keep the answer as a flag. `verify` refuses when the algorithm isn't SM2. The flag is also exposed so callers can say "other algorithm" rather than just "failed". Where the verify results are turned into text still needs a look, so I know whether to use it there.

The envelope check needs two things from `Ans1BerNodeReader`: whether a node is constructed, and whether its header is DER. DER here means a definite length in the fewest octets. One subtlety is that the short form of length 0 and the indefinite form are both two header octets, so I compare the actual length octet against the value length. With that, the outer node must be a constructed universal SEQUENCE with a DER header, and its total length must equal `rawData.size()` so nothing follows. Every direct child must have a DER header, and `toSign` must be a constructed SEQUENCE. For the 2020 layout (`signDataType` 2), the certificate must be a primitive OCTET STRING and the algorithm a primitive OID. Nodes deeper inside TBS_Sign are left alone, since the signature covers them. The header comment for `OfdSignedValue` should state all of this.

I considered only tightening `Asn1Object_BitString` or the BER reader in general. They are shared by parsing that should stay lenient, such as reading seal data and signing time from values that fail. Keeping the strictness in `verify` leaves those fields readable when verification reports failure.

Tests should take a good 2020 signed value apart and rebuild it, changing one thing each time. The cases are: a trailing byte after the value, a long-form length on the outer SEQUENCE or a child, a constructed certificate OCTET STRING, a non-SM2 OID, unused bits, and a DER signature with a trailing byte or a long-form length. Also an r of 33 significant octets and a 63-octet signature. Each should fail, with the algorithm flag set only for the OID case. An unchanged rebuild must still verify, and signed copies should also pass the independent check script.